The server never makes periodic copies of the embedded account store. If that store is damaged or lost, there is nothing recent to restore from. Operators want to turn on timed backups in the settings file, choose how often they run in minutes, and choose how many recent copies are kept. Backups stay off by default.

TSettings::Load reads each key with the reader's typed accessors, such as Text for the capture keys. A refused value like a bad WorldID is recorded as a refusal that stops the start. TSettings::Save writes a key only when it differs from its default. I am adding two integers, BackupInterval and BackupKeep, and the header declares their defaults and limits. For these keys I clamp rather than refuse. A wrong interval or keep count should not stop the server the way a wrong world ID must. The interval is clamped to 0..kMaxBackupInterval, a week in minutes, and 0 means no backups. The keep count is raised to at least 1, because keeping zero copies makes no sense.

Save follows the existing pattern: BackupInterval is written only when it is nonzero, and BackupKeep only when it differs from kDefaultBackupKeep. That keeps untouched settings files free of the new keys. The startup code probably reads these values when it starts and polls the backup object. That wiring still needs a look. Tests should pin down the clamping at both ends, a negative keep count becoming 1, and that a save-then-load round trip keeps non-default values and leaves out default ones.